The AES-256-GCM mode of the chunk cipher runs through libsodium's precomputed AES-GCM state. That ties the mode to libsodium's AES-GCM and leaves no way to measure or improve it on its own terms. I want this mode to seal and open chunks through a dedicated AES-256-GCM component that the project controls. The on-disk format must stay exactly the same, and XChaCha20-Poly1305 must work as before. The copy benchmarks should also report, per copy, the time spent in the final sync and the whole process's processor time, so the cipher's cost can be seen separately from disk flushing.

Today ChunkCipher::State holds a crypto_aead_aes256gcm_state and the key. The constructor runs crypto_aead_aes256gcm_beforenm when the AEAD is Aes256Gcm. Seal and Open call the detached afternm functions, which write the tag after the data or check it there. The destructor zeroes the precomputed state with sodium_memzero. The XChaCha path uses the stored key directly. I'm replacing only the AES branch. The state will hold an optional AES-256-GCM object, constructed from the payload key only when the AEAD is Aes256Gcm. Seal passes the data, size, nonce, AD and the tag destination (data + size). Open passes the length without the tag and returns the object's own bool. The nonce, AD layout from MakeNonce/MakeAd, and tag placement stay exactly as they are.

I use std::optional rather than always constructing the object. That way an XChaCha cipher never expands an AES key it will not use, and there is no need for a default-constructible cipher. The destructor becomes default, so wiping any expanded key material now falls to the new component's own destructor. That still needs a look, so this cleanup is not lost. SecretKey stays in the state because the XChaCha branch reads it.

On the benchmark side, the getrusage-based CPU-time helper moves out of the engine user into the shared bench header, so the stream-copy benchmark can use it as well. CopyOut times the closing sync() on its own and adds up processor time and a copy count, which PrintPhases averages. A test must confirm that chunks sealed with the new component open correctly and match libsodium's output byte for byte for the same key, nonce and AD, so existing files still decrypt. It should also check that a changed tag, index or last flag makes Open fail, and that chunks of size zero round-trip.